When copying the database before an upgrade fails, the error message is in Russian but its cause arrives in the C library's English (for example "No space left on device"). Operators in the office should read the whole message in Russian, as they do elsewhere in the program.

Today `upgradeToCurrentVersion` calls `CopyFileAtomic` to make a kept copy of the database. If the copy fails, it throws `AppError` with a Russian prefix. The cause after the colon is `QString::fromLocal8Bit(std::strerror(error))`, which comes out in whatever language the C library uses, in practice English. The same pattern appears in several other places: the socket code, private-folder creation and `SysErrorText`. So the fix belongs in one shared translation of errno rather than in a local table here. I include `SystemErrorTexts.h` and call `ErrnoText(error)` in place of the strerror call, and `<cstring>` is no longer needed.

The Russian prefix, the paths and the `": "` separator stay the same. Only the cause changes. An errno that has no Russian wording should still show the library's text rather than nothing. The shared tests probably pin down that common causes such as ENOSPC, EACCES and EROFS come out in Russian, and that the result differs from the English strerror text.